The fault-injecting test file system only ever wraps the POSIX implementation, which it builds for itself. Its failure-path tests therefore cannot run over any other FileSystem, such as a second platform's implementation or a test double. I want it to inject faults in front of whatever real FileSystem a test hands it.

Separately, the primitive that makes a new file for writing is named CreateFile. Some platform headers probably define that name as a macro, so I want it renamed to MakeFile everywhere. Tests that inject faults then refer to it by that new name.

Today FailingFileSystem holds a PosixFileSystem by value as `real_`. Every primitive first asks `Fails` whether this call is the one to fail. An injected failure returns `Injected()`, and the primitives that hand back a handle set it to `kNoHandle` first. Otherwise the call is forwarded with `real_.`. Close is the exception: it always calls the real Close, then overrides the result if asked to fail. Unlock and HoldSignals are inline in the header and forward unconditionally. Because the member is a concrete PosixFileSystem, the header pulls in the POSIX header, and the class is bound to that one implementation.

To loosen it, I have the class own a `std::unique_ptr<FileSystem>` given through an explicit constructor. The header then needs only the abstract file-system header plus `<memory>`. I could have taken a reference or raw pointer and left ownership with the test. But the current class owns its real file system, and keeping ownership inside spares each test from keeping a second object alive as long as the wrapper. A template parameter would also work, but virtual dispatch is already the whole design here, so the pointer fits better. Every forwarding call changes from `real_.` to `real_->`, in the source and in the two inline forwards in the header. The comment in the header should describe wrapping a real FileSystem rather than POSIX primitives.

The rename is the other half. CreateFile is a risky identifier, probably because a widely used platform header defines a macro by that name, which would silently rewrite the declaration and every call. MakeFile sits comfortably next to MakeDir and OpenFile. It has to change together in several places: the pure virtual in FileSystem, the PosixFileSystem declaration and definition, FailingFileSystem, and the caller in `Committer::StageFile`, which retries on `kExists`. The string passed to `Fails` must change too. Fault names are counted by string, so leaving it as "CreateFile" would compile but never match a test that says "MakeFile". Any test that currently calls `FailAt("CreateFile", n)` needs a look, because it would otherwise stop injecting and pass for the wrong reason. Any other FileSystem subclasses or callers the compiler reports also need updating.

On edge cases, nothing guards against a null pointer being passed in. I treat that as a misuse rather than something to check on every call, and every call site should pass a freshly made real file system. The Close ordering stays as it is: the real handle is closed even when a failure is injected, so descriptors don't leak during failure tests. The `kNoHandle` resets on injected failures in OpenCurrentDir, OpenDir, OpenFile, MakeFile and Lock stay as well, so callers never see a stale handle.

Since the default construction goes away, every place that builds a FailingFileSystem must now pass a real file system. That is probably a `std::make_unique<PosixFileSystem>()` in the existing tests, which then need the POSIX header themselves.

Tests should pin down three things. First, `FailAt("MakeFile", 1)` fails the first staged file with an I/O error, leaves `kNoHandle`, and creates nothing on disk. Second, the count still advances on failed calls, so a fault at the second MakeFile hits the second file. Third, a FailingFileSystem wrapping something other than PosixFileSystem forwards calls to it, which shows the wrapper no longer depends on POSIX.